The test-support helper that is supposed to produce an MP3 of a sine tone at a chosen frequency actually encodes the generic test signal, so the frequency argument has no effect. Tests that rely on a specific tone are therefore checking the wrong audio. The tone helper should encode the tone it builds. Tests should also be able to encode PCM samples they build themselves.

Right now EncodeMp3Tone builds a sine buffer and hands it to the private helper Encode, but Encode ignores its pcm argument. It regenerates TestSignal(params.rate, params.channels, params.seconds) and encodes that. So every "tone" is really the default test signal, whatever hz is. The real encoder, EncodeMp3(params, pcm), sits in the anonymous namespace, so other test files cannot feed it their own samples. Encode also calls it before its definition in that namespace, which only resolves if a declaration is visible earlier.

Fixing Encode to forward pcm would still leave a pointless wrapper. I'll drop Encode and the anonymous namespace entirely. EncodeMp3(params, pcm) becomes an ordinary testsupport function. EncodeMp3(params) calls it with TestSignal, and EncodeMp3Tone passes its own buffer. The header probably needs a matching declaration for the two-argument overload, and that still needs a look. A test should decode or analyse tone output at two different frequencies and confirm they differ, ideally checking the dominant frequency matches hz. It should also confirm that EncodeMp3(params) still produces valid output.